A PostScript file that never finishes (such as an endless loop) keeps the preview pane blank with no explanation until the interpreter gives up, and then it falls back to showing the text. While it waits, the pane should say that “name” is being drawn…, count as still loading, and clear that message once the text fallback appears. The user then knows the preview is working, not stuck.

Today the PostScript fallback test treats every case the same way. It calls show(c.path), which probably waits until the pane has settled, and asserts that the text viewer ends up showing the file. For endless.ps that checks only the end state, after Ghostscript gives up. Nothing pins down what the pane shows during the long wait. I want the pane to state its progress in that gap, and a test that fails if the gap goes silent again.

So I keep show() for the other cases and drive endless.ps by hand. I attach a QSignalSpy to ViewerArea::viewerReady before calling previewFile, so an early emission cannot slip past. Then I wait up to 5000 ms for messageLabel() to read exactly “endless.ps” is being drawn…. At that point isLoading() should be true and the spy should still be empty. Next I wait up to 30000 ms for viewerReady and assert that the current viewer is text and that messageLabel() is null again. The shared checks on shown text and the notice then run for this case as well. The ViewerArea side has to provide the message label, the loading state and the signal, and that still needs checking or building.